The end-to-end fixture test only picks up case folders under the reasoned and golden groups. We also want cases captured from real runs to live in their own group beside those two, so they are kept apart but still run as ordinary cases.

Right now caseNames walks a fixed pair of group names, "reasoned" and "golden", under SYLLEX_FIXTURES. It skips any group directory that does not exist and collects the case folders it finds in each. Any folder placed in a third group is silently ignored, so recorded cases would never run. The simplest fix is to add "recorded" to the hard-coded group list. Scanning every subdirectory of the fixtures root instead would also work, but it would quietly pull in any stray directory, and an explicit list keeps the set of groups deliberate. The existing fs::exists check means a missing recorded/ directory is harmless. The header comment lists the groups, so it needs the new one too.

I should check how case names are built. If two groups hold a folder with the same name, the names might collide, depending on whether the group prefix is kept. That still needs a look. The test should show that a case folder under recorded/ is discovered and run just like the other two groups.